The item windows (bank, second storage, bag, gear, mall and the battle item pickers) each pass their own "on closed" cleanup into every open and close call. The cleanup, such as announcing that the window closed or clearing drag and edit state, only runs if each caller remembers to pass the right function. It should be tied to the window kind instead, so that a window runs the same cleanup exactly once however it is closed: by its close button, a right-click outside, the close key, toggling it again, or the window system closing it.

Right now the bank code defines bank_closed and storage_closed and threads them through every call. window_toggle receives one as its last argument when the window opens. window_close_self receives one on the close button, on a right-release outside any control while no drag is active, and on KEY_CLOSE. Every window_close_self site has to choose between the two with v.bank ? bank_closed : storage_closed. The bag, gear, mall and battle item files do the same with their own local closed functions, and the battle picker even needs a reset_of helper to map a View to the right callback. A close path that skips this argument, or a window that some other code closes, probably never says "bank closed". In the bag, a lost take-off reply would then leave item_drag.take_off set and the icons hidden.

I want the cleanup keyed to the WindowKind. The window system should call it whenever that kind closes, and pass a WindowCloseBy telling it how the window was closed. That drops the extra argument from window_toggle and window_close_self and moves each cleanup into a named per-kind hook. I am adding bank_window_closed and storage_window_closed here, and bag, gear, mall and the three battle pickers get matching hooks. The bank hooks ignore the WindowCloseBy value and just say "bank" or "storage". Keeping per-call callbacks and only auditing the call sites would still let the next caller forget one, so I prefer the kind-based dispatch. The window module still needs a look: it has to drop the callback parameters and call these hooks by kind. It must do this once per close, including on a toggle-off and on any close-all path.

A test should open each window and close it by every route: the close control, a right-click outside, KEY_CLOSE, and toggling it again. It should check that the matching "closed" message fires exactly once. For storage it should check that the storage message fires and the bank one does not. For the bag it should check that take_off is cleared. It should also check that opening still says "opened".